The watch-program test spreads single logical steps over separate statements. Sending the start byte and setting the clock tempo are two lines, and signalling the ticks process is split from the check of its exit status. Each step should read as one statement, with the test's behaviour unchanged.

Today ListsFollowsAndEnds sends {0xFA} and then calls sender.clock(123.45) as two statements. In the signal loop it calls ::kill(ticks.pid, signal) on one line and EXPECT_EQ(exitStatus(ticks), 0) on the next. Both pairs are single steps: "start and clock the sender", and "deliver the signal and see how the process ends". I want each to be one statement. The comma operator does this without helpers. For the kill, putting the kill inside the EXPECT_EQ operand, ahead of exitStatus, keeps the signal tied to the assertion that carries "<< signal" in its message.

The comma operator evaluates left to right and sequences the operands. So send still happens before clock, and the kill still happens before exitStatus waits. The kill's return value is discarded as before, so nothing new is asserted about it. The inner parentheses in EXPECT_EQ are needed, or the macro would read the comma as an argument separator. The listener wait loop, the sentTempo lambda and the readLine check stay as they are. No test behaviour should change. The test should still pass for both SIGINT and SIGTERM with exit status 0.